When opening or creating a project fails, the caller only gets false and can't tell the user why. A wrong file, an unreadable file or an incompatible schema all look the same. Opening also should not read rows from a file whose format or schema does not match.

Today CreateDatabase and OpenDatabase return a plain bool. The header comment says "false on any failure, nothing reported", so every failure collapses into one outcome. The UI can't say whether the file isn't a database of ours, can't be read, or has a schema we don't expect. OpenDatabase also appears to attach to the file and start reading without first checking it, so a foreign or outdated file probably fails somewhere deep in the row reads.

I'll add an optional out-parameter, TProjectError*, defaulting to nullptr. Existing callers then still compile and keep their bool checks. I prefer this to throwing, because these functions are documented as not throwing, unlike the statement runner next to them, which throws TFbError. TProjectError comes from ProjectCheck.h, so that header gets included here. OpenDatabase should read the file header before attaching and validate the schema before any row is loaded.

In the implementation, every false return, including the "project already open" case, must fill *error when the pointer isn't null. The open path must leave nothing open after a failed check. The main window's open and new handlers probably need a look so they show the reason. Tests should cover a non-database file, a wrong schema, the already-open case, and a null error pointer.